Once the instrument has been identified, or a run has been started from the programming or lab menus, nothing supervises the instrument's replies. The only exception is a loader transfer, which has its own time-outs. A meter that goes silent at this stage leaves the run waiting forever. The run should instead end as failed after a configurable silence, tell the user the instrument does not answer, and leave OK enabled so the user can retry.

Right now the search has its own time-outs and the external loaders and BSL430 supervise themselves. Everything between identification and the end of the run depends only on WM_COM_RXDATA arriving in customEvent. If the meter falls silent there, nothing posts an event and the run hangs. I'll add a repeating QTimer that is restarted on every WM_COM_RXDATA message. It is armed wherever a post-search phase begins: a device match in Identification, TG812qProgrammingClick, LabXXXClick, and RetryHandler after OK. It is stopped in StartSearch, FinishAbort, EndRun and Shutdown. On expiry I post kTransferFailed, so the existing abort path runs and re-enables OK. I prefer this to per-command time-outs, which would mean touching every handler.

The edge case is a long loader run. While transferDepth_ is above zero, expiry does nothing. After the loader returns I restart the timer if it is still active, which gives the meter a fresh interval. The default interval is two minutes, with a setter for tests. A test should simulate a meter that stops answering after identification and check three things: a Failed outcome, the German "does not answer" message, and OK enabled.